Dropping a large model or environment map on the window freezes the program. Today the drop shows "Loading NAME" for one frame and then loads the file right on the main loop, so a big .hdr or .glb stalls rendering for seconds. Loads should run while frames go on with the current model or map, and the finished result should switch in cleanly between two frames. Quitting during a load must not hang or crash. Separately, there is no in-window way to adjust scene settings. A settings panel is wanted, enabled from the command line, that appears in screenshots too.

Right now drawOneFrame swaps the window and then calls loadDroppedFiles, which does the whole decode and upload synchronously. That is why the drop handlers set a "Loading" status first: so one frame shows it before everything stops. The model_loading header says the frame clock restarts after a load so the camera does not jump, and that is only needed because the load blocks. For an 8192×4096 map this means seconds of frozen window. I want the decoding and parsing on worker threads, with the main loop only installing finished results. GL textures and buffers still have to be created on the thread that owns the context, so the install step stays where loadDroppedFiles is now, right after swapNativeWindow, renamed to applyFinishedLoads. The model and environment drop paths become one background_loads module, and loadDroppedModel goes away from the model header along with its AppWindow include.

Shutdown is the tricky part. If the loop ends with programRunning at 0, I call cancelBackgroundLoads before capturing and shutting down the scene, so workers stop while that work happens. After the window is destroyed, endBackgroundLoads joins whatever remains, before stopVideo and the timing printout. A load that finishes after cancelling must never touch the scene. The tests also need to check memory: a huge map should stay within its estimate and not double its pixels during the switch.

The settings panel sits alongside this. showSettingsPanel(options.panel) records the flag before the window exists, and openSettingsPanel runs after initialiseScene. updateSettingsPanel runs at the start of each frame because its widgets change scene state the way keys do. drawSettingsPanel runs after drawFrame so it sits over the overlay and appears in F12 and exit screenshots. closeSettingsPanel runs before shutdownScene. Pass timing now needs preparePassTiming for every window, because the panel probably shows timings too. enablePassTiming stays limited to benchmark runs.